Metafiles recorded on a device whose resolution differs from the engine's, such as a 192-dpi screen or a printer, come out at the wrong size. Their device pixels are treated as engine pixels, so shapes and text are doubled and fonts are read at the wrong point size. A page should keep its size in inches. A font should keep its point size, so 26 pixels at 192 dpi is still 10 points. Text should sit on the baseline where it was drawn. A header with no usable device should fall back to the engine's resolution.

Today the metafile processor reads only the frame from the EMF header. It maps every coordinate through the world transform, the window/viewport mapping and ResX/ResY, and it never asks what resolution the recording device had. Font sizes come from the LOGFONT height divided by the engine's ppi_. All of this is right only if the metafile was recorded at the engine's resolution. A metafile from a 192-dpi device carries coordinates twice as large for the same physical page, and a 10-point font there is -27 pixels, not -13. So the output is doubled and the font is read as 20 points.

The header already holds what I need. szlDevice and szlMillimeters give the device's pixels per inch as pixels × 25.4 / millimeters. I'll compute that per axis in Process and round it to whole pixels per inch, because 1920 pixels over 508 mm should count as 96 rather than 95.99…. From it I get the factors ppi_ / metaPpi. Applying the factor at the very end of Map, and in ScaleLength, converts device pixels into engine pixels after all the mapping-mode arithmetic. I prefer that to folding it into ResX/ResY, since those feed the window/viewport rounding in ScaleLength and changing them would shift the rounding.

The font size must use the metafile's vertical ppi instead of ppi_, so that the rounding to points is the inverse of the recording device's MulDiv. Position alone is not enough, though. The engine lays the text with its own screen face at the new size, and that face's ascent is not exactly half the drawn face's ascent. To keep the baseline where it was drawn, I'll keep the face as drawn, in device pixels, next to the font. The top then moves by the difference between the scaled drawn ascent and the screen face's ascent. The PDF renderer also has to agree: its metafile text should put the baseline one screen ascent below the top instead of subtracting the size and adding the underline thickness. Otherwise faces of one size but different weight drift apart. I also want the per-character advances honoured there, so that rounding of the screen's advances cannot move glyphs.

For edge cases, a header with zero or negative pixels or millimeters yields no ppi. A degenerate device such as 1×1 pixels rounds to below one pixel per inch. In either case both axes should fall back to the engine's ppi_, so such a metafile behaves as it did before. I'll require both axes to be at least 1 before trusting either.

The test should record with EmfRecorder, assert the header really is 96 dpi, and then patch szlDevice at offset 72 to double the pixels. With origin 5,6, a rectangle at 10,20 should land at 10,16. A -26 font should become 10 points, advances 14 and 16 should become 7 and 8, and text at x=100 should land at X=55. For the vertical position, the test should check that the screen ascent below Y equals 106 plus half the drawn face's ascent. Patching the device to 1×1 and running again should put the rectangle back at 10,20. The test must skip when the engine isn't at 96 ppi.

This also changes the existing alignment test. With baseline alignment, the expected vertical offset is no longer a fixed 10. It becomes the screen face's ascent, since that is now where the baseline lies below the top.